When a frame-rate limit is set, the game runs below it on a busy system. Each time a frame is held back, the sleep tends to end a little late, and that lateness is added to every limited frame. So a limit of 100 frames per second gives noticeably fewer. A late wake should come off the next frame's wait, so the limit holds on average. A wake that is very late, longer than a whole interval, should not be made up with a burst of unthrottled frames. Tests should cover late wakes, including the 100 fps case.

Today `FrameCounter::Tick` measures `elapsed` as `now - last_tick_` and sets `last_tick_` to `now`. When a minimum interval is set and `elapsed` is below it, it sleeps for the difference. It then re-stamps `last_tick_` from `core::GetSystemTime()`, so the stamp is taken after the sleep. That fixed the older bug where only every second frame was held back. But it means whatever time the sleep overran becomes part of the current frame and is never counted against anything. With 3 ms of work, a 10 ms interval and a sleep that ends 2 ms late, every frame takes 12 ms. The rate settles below the limit, and nothing pulls it back.

The cause is the stamp, not the sleep. I can compute `rest` as `min_interval_ - elapsed`, sleep for it, and set `last_tick_` to `now + rest`. That is when the sleep was due to end. The overrun then shows up in the next tick's `elapsed` and shortens that frame's sleep. In the example above, sleeps go 7, then 5, 5, 5, and frames are 10 ms apart on average. Another option would be to keep a running debt of lateness across frames. I don't want that: a long stall would be paid back with a run of frames that never sleep.

The due-time stamp already bounds the catch-up. If the wake is later than a whole interval, the next `elapsed` is at least `min_interval_`, so that tick does not sleep and takes the plain `now` stamp. The tick after that sleeps normally again. So at most one sleep is skipped and no burst follows. With 3 ms of work and 12 ms of oversleep, the sleeps go 7, 0, 7, 0. The no-limit and long-frame paths keep the same condition and stay unchanged. A sleep ending early would leave `last_tick_` ahead of the clock, and the unsigned subtraction would wrap if it ended early by more than the next frame's work. That case probably needs a look, even if the platform's `Sleep` never returns early.

The header comments on `Tick` and `last_tick_` need updating to say the stamp is the intended end of the sleep and that a late sleep shortens the next one. The test platform's `Sleep` only advances the scripted clock by the time asked. It needs an `oversleep` amount added on top, set per test and cleared back to zero in `Clear`, so that no other test inherits it.

The pacing table should gain an oversleep column, with zero for the existing cases. Two new cases should pin the late wake: a 2 ms overrun giving sleeps of 0, 7, 5, 5, 5, and a 12 ms overrun giving 0, 7, 0, 7, 0. The hundred-frames-per-second test should run both with and without a 2 ms overrun. Either way, the second window of 100 frames must still span exactly one second, and the average must stay near 100.